When a scene loads and a point set's side file turns out not to be a grid file at all, it is skipped silently. The user gets no sign that the points are missing. A damaged side file is reported, but the message is raised before the point set's own name has been read, so it names the wrong object or none. Both cases should be reported, and the message should name the point set and, where relevant, the stored file.

Right now TZynPointSet::ReadValues reads the grid size and FileName and then, if the side file exists, calls ReadSideFile. Only after that does it call TZynPrimitiveObj::ReadValues, which is probably where ObjectName is read. ReadSideFile returns quietly when LoadGridFile yields nothing, meaning a wrong magic, a wrong version or a short header. When LoadGridFile throws, ReadSideFile calls Exchange->Error at once, and ObjectName is still unset at that point. So there are two faults: a foreign file goes unreported, and a damaged file is reported under an empty name.

My plan is to have ReadSideFile return the reason as a string instead of reporting it. It returns empty when the file was read. For a non-grid file it returns "%s is not a grid file." with the name as the scene stores it, not the resolved path. For a damaged file it returns the text of e.what(). ReadValues holds onto that string and reports it at level 10 only after the base ReadValues has run, so the message says "Point set <name>: …". This keeps the Exchange parameter out of ReadSideFile altogether.

Moving the base read earlier is not an option, because the reading order is fixed by the format. In every failure case the set keeps what it had. The header comment on ReadGridFile needs updating, since scene reads now report these files.

The test should give the set a name and then check the exact message text in three cases: a grid file with a bad version, plain text bytes, and a count that does not match the records. It should also check that the set ends up with zero points.